This diagnostic service keeps its stored service status behind a plain std::mutex. Nothing tells the compiler that copy_ may only be touched with that lock held. An unguarded read or write therefore goes unnoticed. The lock discipline should be declared so Clang's thread-safety analysis can check it, as is being done across the codebase.

Today setServiceStatus takes a std::lock_guard on mutex_ and assigns copy_. The only tie between mutex_ and copy_ is convention. Subclasses probably read copy_ through the protected member, and nothing checks whether they lock first. coded_ is a std::atomic<bool> and needs no guard, so it stays as is.

I'll switch to the project's annotated qev::Mutex and qev::MutexLock from ThreadSafety/Mutex.h and mark copy_ QEV_GUARDED_BY(mutex_). That matches the other classes being converted. Writing plain comments instead would not give a compile-time check. mutex_ stays mutable, so const readers can still lock. The <mutex> include goes away. Because copy_ is protected, any subclass that reads it in getters now has to hold mutex_ through qev::MutexLock. Those derived classes still need a look, because an unlocked access will now raise an analysis warning. Behaviour should not change, so the existing tests should pass unchanged. The real check is a Clang build with the thread-safety warnings enabled.